The test world builder can place our agent and set its body direction, but it cannot set our velocity, neck angle, coordinate accuracy, or whether our body direction is known. Tests that depend on our own motion, on where we look, or on a lost agent cannot be written. The builder needs these settings, and the world interface should give back exactly what was set.

Today Test_World's self() sets our number, position and body. Everything else about our own player stays at its blank default. Our state lives in two places: the snapshot's self record (velocity, speed, neck_angle, body_angle) and our entry in the teammate array, reached by self_player_number. Both have to agree, or a reference and the snapshot will tell different stories. So each new setter writes both. The velocity setter also derives speed from the vector's length and records the accuracy level in our entry. Setting the neck angle needs a way to read it back through Player_Reference. I am adding neck_angle(): for us it reads the snapshot's neck_angle from the body sense, and for others it reads the face angle as seen. Each setter must be called after self(), since the number has to be set first. A small helper asserts that the number is in range.

The test should pin down the round trip through the world. A 0.3/0.4 velocity must come back as that vector with speed 0.5 and level -1. The neck must read -45 degrees. The coordinate level must read -2. An unknown body must be invalid both in the reference and in the snapshot.